At startup the deal feed only arrives as one finished string, which is then read into deals. A caller that wants to consume the body as it comes in, without holding a separate copy of the whole text first, has no way to do so. The feed request should keep its start deadline and its usual limits either way.

Today FetchDealFeed narrows the client's limits to the budget's feed deadline for this one request, disconnects, and gets the body back from FetchText as a complete std::string before returning it. FetchText can now hand a body to a BodySink as it arrives, still bounded by Limits.MaxTextBytes and still failing with kCutShort on a short body. So I declare a second FetchDealFeed that takes a BodySink. The main window's startup path probably wants to read the feed this way, through a new feed-download step.

The string version stays for existing callers. It becomes a thin wrapper that fills a StringSink and calls the sink version, so the deadline handling lives in one place. In the header I only need a forward declaration of BodySink next to HttpClient. A test should check that the sink receives the same bytes the string version returns. It should also check that the client's limits come back afterwards even when the request throws.